Every media item class (books, magazine issues, video games and their chapters or articles) repeats the same hand-written copy constructor, copy assignment, cross-type assignment, cloning, sub-item creation, media-type reporting and same-class equality check. Each one lists its fields by hand, so a newly added field is easy to leave out of copying and clones quietly lose data. I want this shared behaviour written once and reused by every media type. Copying, cloning, assignment from a general media item, sub-item creation and equality must behave exactly as they do now.

Right now CBook's copy constructor copies the CMediaItem base, then calls CopyFields, which assigns the author, co-author, subtitle, series number, edition, ISBN, pages, hardcover flag and e-file URL one by one, and then calls CopyDynamicData. Copy assignment does the same after a self-assignment check. The override that takes a CMediaItem uses dynamic_cast to do a full book copy when the source is a CBook, and otherwise assigns only the base part. CreateSubItem copies the source when it is a CBookChapter and otherwise makes an empty one. Clone news up a copy, and GetMediaType returns MEDIA_BOOK. CBookChapter has its own copy constructor and assignment over m_chapter, m_title and m_description, plus a GetMediaType returning MEDIA_BOOK. CMagazineIssue, CMagazineArticle and CVideoGame repeat the same pattern with their own field lists.

That duplication is the real problem. Only the class name, the media-type constant and the sub-item type change from one class to the next, and every field list has to be kept in step with the members by hand. I plan to write this once as a CRTP layer between each concrete class and its base: CMediaItemT, parameterized on the derived class, the base, the media-type constant and the sub-item class, and CMediaSubItemT, parameterized on the derived class, the base and the media-type constant. CBook then derives from CMediaItemT<CBook, CMediaItem, CMediaUtils::MEDIA_BOOK, CBookChapter> and keeps only its constructor and the behaviour that really differs. With the hand-written copy members gone, the compiler-generated ones copy the members, and the template layer is where CopyDynamicData has to be called during copy and assignment. I prefer this to a macro, because a template can be type-checked and stepped through in a debugger.

There are edge cases to keep. CVideoGame's CreateSubItem returns nullptr, so the template has to handle a media type with no sub-items. The cross-type assignment must still fall back to assigning only the base part when the source is a different media type. The current equality checks treat "the other object is this object" as not equal (book == this returns false). The shared OtherOfSameClass helper has to keep that rule, because duplicate detection probably depends on an item never matching itself.

The headers change as well. Book's header now includes the template header and MediaUtils.h for the constant, and drops MediaSubItem.h. Because CBookChapter is only forward-declared where it is used as a template argument, I still need to check that the template's sub-item creation is instantiated only where the chapter type is complete. The magazine and video game files follow the same pattern. The magazine sources also change their includes from data/store to data/model, so those paths need checking.

Tests should pin down the following. Cloning a book with chapters keeps every field and the dynamic data. Assigning a book from a CMediaItem of another type copies only the base part. GetMediaType still returns the same constant for both items and sub-items. CreateSubItem copies the source chapter when given one, makes an empty one when the source is null or the wrong type, and returns nullptr for video games. Comparing an item with itself still returns false.